Callers cannot tell why a menu page was refused except by comparing its error text against one fixed "not ours" message. The Finish step's overwrite warning depends on that string. Callers need a reliable, machine-checkable reason for each refusal: not ours, cut short, miscounted, too many buttons, foreign bytes, changed by hand, or no usable file. The error text should remain the words shown to the user.

Today PageReading carries, besides `menu` and `handEdited`, only `error`, a QString that is empty on success. The header exports `notOurs` as a string constant, and `mayReplace` compares `reading.error == MenuPage::notOurs` to decide whether to say "Tessel did not write it." The reader's `ok()` tests `error.isEmpty()`. So success and the kind of failure are both encoded in text. Any rewording breaks the comparison, and other refusals, such as "the page is cut short" or the button-count limit against `MenuPage::maxButtons`, cannot be told apart without parsing prose. I'll add an enum giving the reason, keep `error` as its wording, and drop the exported constant. That means `notOurs` becomes a helper producing the text inside the reader.

Every failure path in the reader must now set both fields. `fail` takes the reason plus the message, and the repeated `fail(cutShortOrChanged())` calls turn into a helper that picks between CutShort and ChangedByHand. `ok()` checks the reason, not the string. Callers change too. `openPage` marks the wrong-suffix case with a reason as well as the message, since it now tests the reason. `mayReplace` switches on NotOurs. The file-level refusals (missing, a folder, too large) probably need `open` to report NoFile. Tests should check that each kind of bad page yields the expected reason, and that a good page yields None with an empty error.